Switching the filter type or a slope mid-play swaps the filters instantly, which clicks, and a rapid run of switches makes it worse. A lowpass opened near the top of its range puts its resonance peak at or past half the sample rate, where the peak design stops making sense. A NaN input sample is turned into a large negative DC value instead of silence. I want type and slope switches to blend smoothly, resonance peaks near the top of the band to fade out cleanly, and NaN input treated as silence. The bit-exact equivalence test's reference model must match this and exercise all three cases.

The reference engine in this test decodes the slopes on every update and reads the filter type from `parameters.filtMode` on every sample. A change of type or order therefore hits the audio at once: the new filters start from whatever state they hold, and the old output simply stops. Worse, the sample loop chooses the type independently of the update, so a frame can run a ladder or Butterworth pair that the last update never set up. Resonance peaks go to `hpHz` and `lpHz * 0.9`. With the lowpass range reaching 5 * 8000 Hz, the lowpass peak lands well above half the rate at 44.1 or 48 kHz. Input clamping uses `! (x >= -30)`, so a NaN becomes -30 on the left and -20 on the right, a full-scale step, instead of nothing.

I'll gather everything a frame passes through into one plain `Chain` value: type, both orders, both peak amounts, and all filter objects. The type and orders are fixed at update time, and each sample runs `chain.process` per channel. Because the chain is a plain value, starting a crossfade is just a copy into `oldChain`. The copy keeps running its frozen settings and filter state on the same clamped input. The output blends from old to new along a smoothstep over `max(1, controlRate * 0.01)` frames, and once `fadeDone` reaches the length only the new chain sounds. The very first decode applies without a fade, tracked by `chainSet`. A switch that arrives while a fade is running does not restart it, because that would mean either a third chain or a jump from the half-faded mix. It waits instead: `waiting` leaves the chain untouched and forces `refreshRequested`, so the switch is retried on the next sample and lands soon after the fade ends. The bandwidths only follow the decoded slopes when no switch is waiting.

The model has to match the product bit for bit, and the product's chain now runs its Butterworth sections as trapezoidal state-variable filters. So I rewrite the model's sections to that form: g = tan(pi·fc/rate), R from the section's sine, and two integrator states per channel. The high or low output is taken from the same section. This form also behaves better than the old direct-form biquad when the cutoff is modulated every update. That matters now that a copy keeps integrating while the live chain is re-tuned. `inject` moves into `Chain`, unchanged.

For peak placement, a centre above 0.4 of the rate fades its amount by a smoothstep that reaches zero at 0.45, and the design frequency is capped at 0.45. The amount still comes from the sixth power of the smoothed resonance, and a peak is designed only above 1e-7. The old chain's peak injections go into an ignored counter so the coverage count stays per live frame. NaN input now maps to 0, and other values keep the asymmetric clamps of -30/20 on the left and -20/20 on the right.

Other code has to move in step. The product's driver needs the same chain, crossfade, waiting logic and peak placement, and the shared helpers probably live in engine headers. Those need a check against the model line by line so the arithmetic order matches exactly.

The test should inject NaNs into both channels at scattered indices. It should add two "storms" of 100 blocks of 16 frames each, switching hp and lp modes faster than a fade lasts. It should then require more than 10 crossfades and at least one waiting switch. Below 90 kHz it should also require more than 1000 faded peaks, since the open lowpass's peak sits above 0.4 of the rate. The bit-for-bit comparison then covers all of it.